The report packets carry an OS version block, but on this system the compatibility layer always reports Windows 10.0, so the build number is a fixed value from the layer. It says nothing about the machine the reporter actually runs on. I want the build field to show the running Linux kernel release instead: release X.Y becomes X * 100 + Y, so 6.1 gives 601. Major and minor should stay 10.0. Then collected reports can tell kernels apart. The tests should also pin down that report number 6987's switch gates every kind of event, not just one.

Today FillSysInfo fills wOsMajor, wOsMinor and wOsBuild from the version info the layer returns, masking the build to 16 bits. It takes wServicePackMajor from that info only when dwOSVersionInfoSize matches the full structure, and uses zero otherwise. Every machine therefore looks like the same 10.0 build, which tells us nothing about the host. The kernel release string from uname is the natural signal. It is cheap to read and it differs between the hosts we care about.

I will keep the layer's major and minor untouched and only overwrite the build. Replacing major and minor with kernel numbers would break anything downstream that expects a Windows-style 10.0. The build field is a WORD, so the kernel version must be packed: X * 100 + Y, read with sscanf "%u.%u" from the release. I will put this in a small helper that returns false and leaves the field as it was if uname fails, if the release does not start with two dotted numbers, or if the numbers are out of the bounds I pick. In each of those cases the layer's own build survives instead of a zero or a wrapped value. Suffixes such as "-generic" after the minor number are ignored by the scan. I call the helper after the layer's values are assigned, so the trace line that follows logs what actually goes into the packet.

For the spooled-packet test, I will compute the expected build independently with uname, strchr for the first dot and atoi on both sides. The test asserts that a dot exists so a strange release fails loudly. It then checks osBuild against that value and reports the release text on mismatch. I also add a check that servicePackMajor is zero. That field is not meant to change, and the check guards against the new code disturbing its neighbours.

Separately, the switch-block test now only checks Report with event 2001 against the 6987 switch. Every packet is sent under report number 6987, so that one bit should gate all traffic whatever the event's own number. I will extend each case to call ReportStart (event 1001), ReportConvert (event 2002), and ReportEvent with 5006 and with 6987. Each must return 1 when the bit is on and 0 when it is off. The first two cover the wrapper paths. The 5006 and 6987 numbers catch any code that mistakes an event number for a report number. I expect current behaviour already satisfies this, so the test pins it rather than fixes it. I will also rename the "bit 1987" case so its label says plainly that report 6987 maps to bit 1987, byte 248, bit 3.

One thing still needs a look: whether any consumer of the spooled data relies on the old constant build value. The debug-mode branch of the switch test should be unaffected, since it ignores settings.